Two problems with the gol tool's `pack` and `unpack`. First, the output path is opened for writing whatever it is. A pipe with no reader makes the command hang for ever, `/dev/full` fails only after writing starts, and a directory gives a bare system error. Each of these should be refused at once with exit code 1 and an error saying "not a regular file". Second, a PNG whose image data goes on well past its last row, and whose file ends inside that data, should still be read from its rows, without reading beyond them.

Today `writeFile` calls `std::fopen(path, "wb")` and reports `strerror(errno)` if that fails. Writing after a successful open only shows up as "write error" at `fclose`. So `pack` to a FIFO with no reader blocks in the open. `pack` to `/dev/full` opens fine and fails on the write. `pack` to a directory fails with whatever the system says. `unpack` goes through `writePng(to, …)` with a path, which probably opens the file the same way. The read side already refuses anything that is not a regular file, in `openInput`, with a "not a regular file" message. The write side should match it.

My plan is to move that check into shared tool-file code so the replay tool can use it as well. Reading goes through `openRegularFile`, and writing goes through a creating counterpart that refuses a non-regular target before it writes anything. For `unpack` I add `writePngFile`, which opens through the same checked path and hands the `FILE*` to a new `writePng` overload that takes an open file. I prefer this to checking with `stat` before `fopen`. A separate `stat` first would leave the open itself able to block on a FIFO, so the check has to come with the open. The gol header comment for `writeFile` should say it writes regular files only.

The PNG reader has its own concern. The `readPng` comment should promise to read nothing after the last row. A reader that inflates until the stream ends, or that insists on IEND, would fail on a file that stops mid-stream. It would also spend time and memory inflating data that no row uses. That reader code still needs a look to confirm it stops once height × (1 + width × 3) bytes have been filtered.

For the tests, I first pull the chunk-writing lambda out of `AnyInputIsAnsweredInBoundedMemory` into a file-level `pngChunk(png, type, data)` helper, since a second test now needs it. The new PNG test builds unfiltered rows of `testPicture()`. It deflates them at level 1, then adds 64 buffers of 1 MB of zeros, with a sync flush on the last one so the bytes come out but the stream never ends. The IHDR gives 0x0172 × 0x0118, which is 370 × 280, the size Vintaro.gol holds. The IDAT is the last chunk, with no IEND. `pack` must exit 0, and unpacking the result must give back exactly `p.rgb`. That shows the picture came from the rows alone, and that the missing stream end and missing IEND are not errors.

The second test makes a FIFO with `mkfifo`, and also uses `/dev/full` and the temp directory itself. Each of these is a target for both `pack` from a real PNG and `unpack` from a real `.gol`. I run these with `runBounded`, so a hang in the open is caught instead of stalling the suite. Each case must exit with code 1, and its stderr must contain "not a regular file". `SCOPED_TRACE` names the command and the target so a failure is easy to trace. The file will need `<sys/stat.h>` for `mkfifo`, and it probably already has zlib for `crc32` and now `deflate`.

There are edge cases to keep in mind. A directory must give the "not a regular file" message, not `EISDIR`. A target that does not exist yet must still be created normally, which the existing round-trip tests cover. In `writePngFile`, when `writePng` fails, the message it sets should be kept instead of being replaced by a generic "write error".